Every benchmark that compares contenders by rounds writes out its per-contender median cost counters by hand. It repeats the same median, divide and scale arithmetic and a hard-coded list of names that can drift from the contenders actually registered. Each benchmark should report all its contenders' median costs consistently, with only the unit suffix and scale chosen per benchmark.

In BM_GetVersion I loop over a literal list of "bridge", "raw" and "script". For each one I set state.counters[name + "_ns_per_call"] to SpreadOf(rounds.Costs(name)).median / kCallsPerRun * 1e9. The list repeats the names already passed to rounds.Add, so adding a contender means editing two places. The same pattern, with different suffixes and scales, sits in the other benchmarks. I want one shared helper in bench_rounds that walks the contenders Rounds already knows about. That needs Rounds to expose its names and a median per name. Each call site then passes a suffix and one folded scale, here 1e9 / kCallsPerRun.

Multiplying by the folded scale is the same as dividing and then multiplying, up to floating-point rounding, so the counter values should not change. The keys stay the same because every contender added here was already in the list. If a benchmark ever registers a contender it does not want reported, the new counter would be extra. That is fine here, since all three are reported today. The ratio reporting stays as it is. A test should check that the counter names and values match the old output.